On dark colour schemes it is hard to tell when the folder path field or the results link has keyboard focus, because the style's own focus indication fades into the background. Keyboard users lose track of where they are. Both controls should show a clearly visible focus indication on any palette. Queuing a browsed folder should behave exactly like queuing folders any other way.

The main window sets up the results link, the progress bar and the announcer, wires hints and colours, then sets a fixed tab order that includes cboPath. Nothing draws focus for cboPath or lblResults beyond the style itself, and on dark palettes that look washes out. I want a small reusable forms widget, a focus ring, attached to each control after it is built, and I will include its header. Restyling the controls through stylesheets is the other route, but it would fight applyColours and the theme colours. A separate ring that follows its target is less invasive, and I can reuse it for other controls later. I will also call a new setup step for the queue commands before the hints are connected, so those commands exist by the time connectHints and applyColours run.

Right now cmdBrowse_Click calls m_queue->add and then sets the edit text itself, which duplicates what queueShown does with addAll. I will route browse through queueShown with a one-element list. queueShown probably belongs beside the new queue command code, so I will move its definition out of this spot. I still need to confirm that addAll with a single path behaves like add, including for duplicates and empty strings. A test should check that a browsed folder is queued once and shown in cboPath. It should also check that tabbing onto cboPath and onto lblResults shows the ring on a dark palette.